A data individual with values 4 and 6 under "at most one of an unknown datatype or booleans" must come out Undecided. Neither piece of a value's range, inside or outside that union, can ever be proven to hold a value. So no definite yes should follow. Plain boolean cases must keep their False and True answers.

Today `yes_ruled_out` first asks `value_never_proven` of each group's whole range, then falls back to `maximum_broken`. A range like {4} is provable on its own, so the first loop misses it. Split by the maximum's filler, though, {4} ∩ (unknown ∪ boolean) is empty when the unknown datatype is read as holding nothing. Likewise {4} ∩ ¬(unknown ∪ boolean) is empty when it is read as holding everything. `value_never_proven` is being widened to catch both of these by counting with the datatypes read one way. In each reading, the group's block either takes one side into its range or is proven empty there and holds no value where the other side is empty. Either way a yes can never be proven.

I add a loop over `maxima_` before `maximum_broken`. It skips maxima without a filler and builds the complement with `add_not`. It then checks each group `under` that maximum's property against both conjunctions. Counting blocks is not needed for this, so it sits apart from `maximum_broken`. Tests should pin the 4 and 6 cases as Undecided, true/false under the same maximum as False, and a shared true as True.